Today a refused image build hands the caller loose message text and a caption, and leaves it to the caller to choose how to show them. The icon is picked far from the check that refused. Other readers report errors in still other ways. A refusal or failure should carry its whole user-facing message, so every caller can show it as the refusing step wrote it.

Right now buildImage stores the checkLimits text in result.message. If it is non-empty, it sets ok to false, sets caption to kBuildCaption, traces, and returns. The session code then calls say with MessageIcon::Warning. So the icon is chosen by the caller, and the message is split across fields. The image and JSON readers probably use an error out-parameter instead. I want a single Outcome type: ok plus a full Message with text, caption and icon. BuildResult will derive from it. I hold the refusal in a local, trace it, and then assign Outcome::failure with kBuildCaption and Warning into the Outcome base slice of the result. keyCount, which was set earlier, stays intact.

For the other changes, the session uses a tell helper that shows message only when the outcome is not ok. BuildResult's own message and caption string fields probably have to go, and any other users of them need a look. A test should check that a limit refusal gives ok false, the checkLimits text, kBuildCaption, the Warning icon and the reduced keyCount. On success, ok should be true and the message empty.